The sector matcher finds which original sector each target sector resembles, but nothing yet says how to encode a step. We need a shared, deterministic rule that splits a step's target into copies from the original and literal adds, so that encoders and tests agree on it.

Right now a sector_step carries the target bytes, an optional source sector index with that source's bytes, and the original's bytes at the same offset. Every consumer would have to decide for itself which bytes to copy and which to emit literally. I want one function that does this, declared in the header next to sector_step. It walks the target against source_bytes at equal positions. Any matching run of at least MIN_COPY (8) bytes becomes a copy whose offset is source * SECTOR_SIZE plus the position. Everything else goes into add pieces. The pieces come in order and cover the target exactly.

I use a callback through std::function, which needs the functional include, so the caller doesn't have to allocate a vector per step. Edge cases: with NO_SOURCE, source_bytes should be empty, so the whole target is one add. A source shorter than the target stops matching at its end. A run of exactly 8 copies, and a run of 7 does not. The in_place span isn't used yet. Tests should check full coverage, correct from offsets, and those threshold cases.